The keeper's weight-loss alert figures (the percentage lost and the number of days it is measured over) are forgotten whenever the program closes, so every launch starts from the defaults of 10% over 30 days. They should be kept in the "suivi.ini" file as lines such as "PertePourcent=10" and "PerteJours=30", read back at start and written when changed. A hand-edited or damaged file must never crash the program or yield figures outside the allowed bounds (1 to 90 percent, 1 to 365 days). A missing or unreadable file should simply mean the defaults.

Today the weight code has the `CReglagePerte` struct, with defaults that are probably 10 and 30, and the bounds `kPourcentPerteMax` (90) and `kJoursPerteMax` (365). Nothing reads the struct from disk or writes it back, so the keeper's choice lasts only for the session. I want a small key=value format rather than a general ini reader, since there are only two keys. I will split the parsing from the file access: one pure function turns text into figures, one turns figures into text, and two thin wrappers load and save. The pure parser can then be tested and fuzzed without touching the disk.

The parser walks the text line by line on a `string_view`. It trims trailing blanks so CRLF files work, and it only matches a line that starts exactly with the key. A value counts only if it is non-empty and made entirely of digits. That rejects "-5", "dix" and an empty value, and the default stays. Any value longer than four digits is taken straight to the maximum instead of going through `entierEnTete`, so a huge number cannot overflow. Everything is then clamped to between 1 and the maximum, which turns 0 into 1 and 95 into 90. Unknown keys are ignored. Loading returns the defaults when the file is absent. It reads at most 4096 bytes through `lireFichier` and returns the defaults on `CErreurFichier`, which also covers a directory sitting where the file should be. Saving creates the parent folders and ignores that error, because `ecrireFichierAtomique` throws if the write really fails, and writing atomically means a crash never leaves half a file.

Tests should pin down a few things. The exact serialized text, and that it reads back to the same figures. CRLF lines and unknown keys. Clamping at both ends, including an enormous value. Negative, worded and empty values falling back to the defaults. A line with leading whitespace not matching. A missing file, a save into folders that do not exist yet, and a directory in place of the file. The fuzz target should also check that any byte string gives figures within the bounds. The settings page probably still needs to call these functions.